In the "Giornali scaricati" window, a stored issue can only be opened or deleted. To get an EPUB or DAISY book of it, a user has to open the issue in the reader first and export from there. Blind users moving through the list by keyboard should be able to press Ctrl+E on the chosen issue and get the same export choice the reader offers, built from the issue's stored archive. The key guide (F1) should mention Ctrl+E. If the list is empty, the user should be told there is nothing to export.

Today the downloaded-issues window wires Delete on the combo box to deleteSelected, plus Alt+E for removing old issues, Escape to close, and Enter through open(). There is nothing for exporting. The export screen, FrmEsporta, lives in a layer above the reader. FrmLeggiGiornale already gets around that with a static setExportAction hook that wireSubsystems fills in. I'll do the same here: an ExportAction std::function taking the window, archive path, title and key, and a static setter. That keeps the reader code from depending on the export module. Including FrmEsporta directly would be simpler, but it would flip the layering.

I keep the action in a function-local static inside the anonymous namespace rather than a class static member. That avoids adding storage to the header, and it initialises on first use. Ctrl+E is a WidgetShortcut on m_list, like Delete, so it only fires while the list has focus. I also add it to the key guide text.

exportSelected does nothing while m_wait is set or when no action has been installed. With no row selected it shows an informational "Nessun giornale da esportare." message. Otherwise it passes issue.path as the archive, issue.title as the title and issue.baseName as the key. In wireSubsystems the action calls FrmEsporta::choose with the archive field instead of issueFolder. That Order field presumably already exists; it needs a check.

The test should start from the main reading menu, click CmdGiornaliScaricati, and wait for focus on CboGiornaliScaricati. It then presses Ctrl+E and expects FrmEsporta to become active. Next it answers the folder prompt and runs the EPUB export. Finally it checks that the file is named after the first stored issue's title plus ".epub". At the end it clears the action so other tests aren't affected. The Mp3Speaker chunk-size fix also in this change is a separate decoder issue and is not part of this screen's logic.